Export errors today reach the user as fixed Japanese sentences built deep inside the encoders, such as the BMP writer's "image too large" message and the shared write-error text. The windows and the command-line renderer cannot word them in the interface's own language or check which kind of failure happened. Each failure should carry what went wrong plus its raw cause, such as the image size, so the caller can phrase it.

Right now BmpWriter::Begin checks whether the row bytes times the height plus kHeaderSize exceed the uint32_t maximum. If they do, it throws an ExportError with a hard-coded Japanese sentence. Every failed sink write throws WriteErrorText(). Those text helpers live in shared code that is going away, because ExportError now takes a failure kind and an optional cause string. So in this writer I switch the size check to the TooLargeForBmp kind, with the cause "W x H" built with std::to_string (which needs <string>), and both write failures to the plain Write kind. The sink's system reason is attached higher up, where the file knows it.

I keep the check inside BmpWriter even though ExportPictureFile now rejects oversized BMPs up front through FormatSizeLimit. The writer can still be driven directly, for example by tests or other callers. The bound stays the same, strictly greater than the 32-bit maximum. Tests should assert on e.Failure() being Write, not on message text. The other writers and callers probably need the same conversion.